The test support code repeats the same hand-written deadline-and-sleep polling loop in many places. Each copy uses its own interval and timeout, and some are short enough to fail on a slow machine. Waiting should behave the same everywhere and give slow runs enough time.

In this lifecycle test, the real-time check builds a five-second deadline from steady_clock. It then sleeps in 50ms steps with std::this_thread until Countdown() stops reading L"1". The message-box helpers, the journal reader and PumpUntil each have their own copy of this loop, with different steps (20ms, 10ms, or message waits) and different deadlines. I want one shared wait helper for all of them. Its default timeout should be generous; PumpUntil's default is moving from 5 to 10 seconds. I'm putting the loop itself in one place rather than tuning each copy, so it can't drift again.

Here I replace the loop with support::WaitUntil on the condition, using the default timeout. That means <thread> is no longer needed and wait.h gets included. The test still asserts afterwards that Countdown() equals L"Minutes to next save: 5". A timeout therefore still shows up as a clear mismatch rather than passing silently, and that assertion is what the test keeps pinning down.